The long rivals soak benchmark reports each computer player's specialists and how many are idle. It cannot tell a busy architect from one that has sat on the same job for thousands of turns and will never finish, and it says nothing about the workers who fell the trees a sawmill needs. So when upgrades stall for want of wood, the report gives no hint why. The periodic report should count architects stuck on one job for a long stretch. It should also describe the workers and each base's forest, and it should print enough of each specialist's job to see what it is waiting on.

Today the soak loop runs the game and, every 1000 turns, prints a line per player with buildings, bases, goop, creatures, team size and idle count. For players with builders it also prints a builder summary and each team member's class, mode, builder object and error. "Idle" only means not IsBusyDoingSomething. An architect stuck on a wreck whose pod has vanished, or on an upgrade no wood will ever reach, counts as busy, so the report looks healthy while the base goes nowhere.

The time a specialist has spent on its job can't be read off the turns that get printed, so I need state kept every turn. For each player and team slot I keep a key for the current job and the turn that key first appeared. The key is -1 when the member is invalid, dead or not busy. Otherwise it packs the mode, the low byte of the submode, the target's type and index, and the low byte of the builder object. These are shifted into a SLONG and XORed together. That isn't a perfect hash, but it only has to change when the job changes, and a collision at worst fails to reset the clock. When the key differs from the stored one, I store it with the current turn. This runs before the `turn % 1000` skip so every turn is seen. At report time an architect counts as stuck if its key is non-negative and at least 5000 turns have passed since that turn. Counting only CLASS_ARCHITECT keeps the number about the building jobs this work is chasing. I considered comparing raw fields at each report instead, but a job that changes and then changes back between reports would fool that. Tracking every turn is cheap at NO_PLAYERS by MAX_TEAM.

The team loop at report time has to go over indices so it can reach jobKey and jobSince, which means replacing the range-for over kal.team[p]. The stuck count goes into the main printf right after idle, and the format string and arguments have to stay in step.

For wood, the computer now orders an upgrade only if wood can come. That means a sawmill with wood, or a finished sawmill, mules and a forest larger than criticalNumTrees. So the report should show the mule side. I count the player's living creatures with CRB_MULE in the gene, split by the job creatureInfo assigns, and count those in CRM_WORK and those dragging stuff. Then I print the treesInForest from each base's last awareness scan. muleJob is sized 4, matching what the builder summary does with byJob, on the assumption that Job() stays within that range; that's worth a check. The base loop runs from 1 to numberOfBases and stops below 6 so the output stays short.

The per-member dump gains the submode, the target as ttype:idx, and the builder phase. With those, an architect stuck on a wreck pod or partway through a build phase can be read straight from the log.

This is diagnostic output inside a benchmark, so nothing asserts on it. The real guarantees sit in the unit tests beside it. Those cover a wreck ending once its pod or building is gone, and an upgrade being ordered only while a builder lives and wood can come. What I should check by running the soak is that stuck stays at 0 for healthy games. An architect legitimately on one long build shouldn't cross 5000 turns, but if one does, the threshold needs revisiting.